Setting DOS attributes through a symbolic link currently changes the file the link points to, even though the user never named that file. Attribute writes should act only on the named entry: set through a link, nothing should change, neither the link nor its target.

Today `SetFileAttributesA`, `SnapshotAttributes` and `RestoreAttributes` take a `FollowLinks` argument. Some callers probably rely on the following behaviour, such as the attributes window, and the test comment "Links are followed, even a dangling one" confirms it. `DeleteFile` here already passes `FollowLinks::No` on all three calls, so its behaviour is right, but the option to follow stays open to every other caller. Flipping the default would still leave that door open. I would rather drop the parameter and have each function build its `Target` with `FollowLinks::No`. A link then fails the `isLink()` check, so setting reports failure and snapshotting yields nothing. In `DeleteFile` a link therefore falls back to the original result.

`GetFileAttributesA` keeps its `follow` argument, because reading through a link is harmless. Every caller has to lose the argument, including `DeleteFile` and the test helper `SetAsOwner`. The tests should pin down three things:
- Reading through a link gives the target's bits.
- Setting through a link leaves both the link and the target unchanged.
- A link entry in the attributes window leaves the file Normal.